Two things are wrong with how the gRPC client handles UNAVAILABLE today. A query answered UNAVAILABLE is retried by the channel's own retry policy and throttling, so the number of attempts varies with how many calls failed recently; this makes behaviour hard to predict and hard to test. A transaction submission that fails with UNAVAILABLE after it may have reached the ledger is reported as a plain UNAVAILABLE status, so callers cannot tell whether it was applied. Queries should follow the lookups' resend rule: back off and try at most four more times. Writes whose outcome is open should fail as "outcome unknown".

The test currently relies on gRPC's channel-level retry policy and its throttling. After many failures the throttling holds the query back, so the test can only assert fewer than five lookups of b. Transactions surface the raw UNAVAILABLE status. The list lookup already does its own rounds with back-off, and a comment notes that the channel sends nothing again by itself. Two retry layers remain, so the count depends on the history of earlier calls.

I am dropping the channel's retry policy and letting the lookups' resend rule in r42/sdk/lookups.hpp govern every query. That rule resends at once when the server refused the call unprocessed, resends after a back-off on UNAVAILABLE, and stays within the deadline. I considered keeping gRPC's retries and tuning them, but the throttling would still make the count depend on earlier failures. One rule is simpler to reason about.

With 1000 failures queued, a single get_account must now issue exactly five lookups of b, so the test asserts equality rather than less-than. The list lookup now goes by the same rule, so the comment about the channel not resending is obsolete.

For writes, a submission that may have reached the server should become R42Error::OutcomeUnknown, with the status as its source. The test should take the error and check its kind, and still see a single call at the ledger, because a write that may have reached the server is never resent. A write that never went out keeps its status. The separate write-outcome tests cover each status code that leaves the outcome open, and several that keep their error, so here I only pin down the UNAVAILABLE case.